At startup the program parses the whole style sheet before the window first paints. Much of that sheet is rules for the project editor, which the welcome screen never shows, so the first paint waits on work it has no use for. The start should parse only the rules a window without an open project needs, and pick up the editor's rules once the editor is about to appear. Nothing may look different: the welcome screen and the editor must come out pixel for pixel as they do when the whole sheet is there from the start.

Right now styleSheet() reads the single resource theme.qss, replaces each @token@ with its value (longest names first), and caches the result. installTheme sets that one sheet on the application, so Qt parses all of it before the first window is shown. I plan to split the file into a start part and an editor part, theme-editor.qss. The reading code becomes a helper, and the token replacement becomes a second helper that both a cached startStyleSheet() and the whole styleSheet() use. The whole sheet is the start part, a newline, then the editor part, in that order, so rule order and precedence stay the same once both parts are loaded.

installTheme gets an EditorRules choice that defaults to now, so existing callers keep the whole sheet. installEditorRules switches to the whole sheet only when the application's sheet is exactly startStyleSheet(). If a caller has installed some other sheet, or the editor rules are already in, it does nothing, which makes it safe to call more than once. The root view has to call it before it builds the editor, and the app's main probably needs to pass EditorRules::later. Setting the sheet again polishes widgets that are already shown.

The test is what pins down the "no pixel changes" promise. With only the start sheet installed, the welcome screen grab must equal the grab taken with the whole sheet. After opening a project, the application sheet must be the whole sheet. An editor that got its rules late must match, pixel for pixel, a fresh RootView built with the whole sheet from the start. A guard object puts the whole sheet back when the test ends, so other tests are not affected.